When a version check is already waiting for the update server and another check starts, for example because the main window's timer fires during a manual check, the second check sends its own request and waits too. It should answer "no update" at once without contacting the server again, so checks do not pile up or stall the interface.

Check_Version probably waits for the server's reply by running a local event loop. Timers keep firing inside that loop, so the main window's periodic check can call Check_Version again while the first call is still waiting. That nested call then probably opens a second connection and blocks for its own full timeout, stacking waits on top of each other. I plan to mark a check as in progress and have any reentrant call return false immediately. Sharing the outer result is not an option: the nested call runs inside the outer call's wait loop, so it cannot wait for that result without blocking the very loop that would deliver it.

The in-progress mark has to be cleared on every exit path, including timeouts and errors, ideally through a scoped guard, so that later checks still work. I also need to check whether other callers depend on a reentrant call doing real work. The test uses a silent stub server and fires a nested Check_Version after 50 ms. It expects the nested call to return false in under 300 ms, the outer call to still return false, and the server to see exactly one connection.